When drawing a connected line, every segment is written with whatever tile is stored in the rasterized points, not with the tile of the mouse button that clicked. So a right-click on a line begun with the left button still lays down the foreground tile. Each click and each double-click should write the tile of the button that made it, whichever button began the line.

Today ApplyLine takes a commit flag. It rasterizes, moves m_ptSegEnd to the last drawn cell of a connected line, and then either shows the preview or writes the points. WritePoints takes each cell's value from point.value, and that value is fixed by how the points were rasterized. Release drops the tile it is handed, FinishLine takes none, and FinishConnectedLine ignores its tile argument. So the button that ends a segment has no effect on what it writes. I'll split ApplyLine into RasterizeLine, shared by both paths, plus PreviewLine and WriteLine. WriteLine takes the tile and converts it with FromStoredValue. WritePoints gains an optional<Cell> that overrides every point's value. Areas pass nullopt and keep their per-cell values. I'm not adding a tile argument to the old commit flag, because the preview path has no use for one. Release, FinishLine and FinishConnectedLine all have to pass the tile through.

The test should cover a connected line started with one button and continued with the other, for both the single click and the double-click. That means left then right, right then left, a left line ended by a right double-click, and one button throughout. Each case checks the cells of each segment against the expected tile. The second segment starts on the last cell of the first, so the check on the first segment stops before that shared column.